The combo box layer answers CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE, and CComboBox offers ShowDropDown and GetDroppedState, but the programs we port do not use them. They should go, so the surface we have to maintain is only what is really needed.

Today FieldMessage handles CB_SHOWDROPDOWN by calling showPopup or hidePopup on the QComboBox and returns TRUE. It handles CB_GETDROPPEDSTATE by reporting whether the combo's view is visible. The constants and the CComboBox wrappers exist only to feed these two cases. Since nothing we port sends them, I am removing the cases, the constants and the two wrapper methods together. The function's comment should then speak of the field's text and its length limit, not the list's opening. CB_LIMITTEXT and the cases after it stay as they are.

The tests used these messages, so they need a different path. The mouse helper can find the QComboBox through win32::Lookup, check view()->isVisible(), and call hidePopup directly. The drop-down test should open the list with Alt+Down and close it with Escape, the way a person does. It still has to confirm the 303:7 and 303:8 notifications arrive.